The XML parser keeps a side list with one entry per element, holding the element and the "<" of its start tag, and only turns these into line and column numbers after the whole document is read. On large documents that list grows with the element count for no good reason. Each element should get its line and column as it is opened, with no per-element bookkeeping, and the reported positions must not change.

Right now `OpenChild` appends `(child, tagBegin)` to `starts_`. At the end of `Parse`, `LocateStarts` walks that vector with one `SXMLPosition` that starts at `state_.text` line 1, column 1, and calls `AdvanceXMLPosition` for each entry. That single forward scan only works because children are opened in document order. The same ordering means I don't need to buffer anything. I can keep one running position as a parser member, set up in the constructor from `state.text` at 1,1, and advance it to `tagBegin` inside `OpenChild`, writing `line` and `column` onto the child right there. The scan still touches each character at most once, but the vector of pairs goes away, and so do `LocateStarts` and its call in `Parse`.

The header needs the new member in place of `starts_`, with its comment. It also needs `XMLCharacters.h` for `SXMLPosition`, and `<utility>` is no longer used. Every tag start is a pointer into the text, behind the cursor and moving forward. So I'll reword the comment on `AdvanceXMLPosition` to state that the target lies in the same text, rather than relying on stopping at a NUL. Whether its body still needs that guard is worth a separate look.

A test should check line and column for elements spread across several lines: nested and sibling elements, a declaration, and tags that come after long text runs. The values must match what the old post-pass produced.